Two checkpoint round-trip tests each read the format version out of the written bytes by hand, copying the 32-bit word at offset 8. This duplicates knowledge of the header layout across test files. Reading the version should be a single shared test helper, so the layout lives in one place.

Right now both CheckpointResumesBitForBit tests, the Persistence one and the Act one, declare a zero std::uint32_t. Each memcpy's four bytes from bytes.data() + 8 into it and then compares it with an expected version. The Persistence test expects 3 and the Act test expects 2. That is the only reason either file includes <cstring>. If the header layout ever changes, every copy of the offset has to be found and fixed by hand.

I'm moving the read into an inline written_version in the shared test header that already sits in morva::testing. It carries a comment saying the version is the 32-bit word after the 8-byte magic, and it uses sizeof version rather than a literal 4. That header gains <cstdint> and <cstring>, and both test files drop <cstring>. Each test keeps its own expected version, because the helper only reports what was written. The behaviour stays identical, so the existing assertions are the test. It's probably worth checking that no other test still reads the version inline.